When a release is bigger than the 500 MiB an archive may hold, make-update compresses everything and only then fails with exit status 1. On a large tree that can take a long time and gives no sign up front that it is likely to fail. I want make-update to warn before it starts compressing when the files might not fit, and to stop as soon as the members built so far are known to exceed the limit. The usage text should explain the limit and what to do about a release that is too large.

Today Run copies args.build, sets the progress flag and calls BuildMembers on the planned update without any notion of a size ceiling. The usage text lists "archive over 500 MiB" only as one of the exit 1 failures, so the limit presumably gets checked once the members are already built. Whether the files fit depends on how well they compress, and nothing can know that ahead of time. What can be known is a worst case: the sum of the file sizes as if nothing compressed. If that worst case is within the limit, no warning is needed. If it is over, the update still might fit, so refusing outright would be wrong. A warning plus an early stop is the right middle ground.

My plan is to give BuildSettings an archive_limit, set to kArchiveLimit. BuildMembers can then abort as soon as the running total of compressed members goes over it, rather than finishing all the work first. I also want a WorstCaseArchiveSize(planned.plan) helper. When its result is greater than kArchiveLimit, Run prints a warning to stderr that gives both byte counts. All of this is skipped on a dry run, since a dry run compresses nothing. The worst case should probably include some overhead for the manifest and index so it does not come out low. The comparison is strict, so a worst case exactly at the limit gets no warning.

The usage text gets a paragraph on the 524288000-byte limit, covering the warning and the early stop, and suggesting ways to split the release: separate parts, partial updates with --from, or data the application fetches itself. The EXIT STATUS line gets reworded to match. Tests should check three things: the warning appears only when the worst case exceeds the limit, the build exits with status 1 before finishing when the compressed members overflow, and a highly compressible oversized tree still succeeds after the warning.